quarn-shred says nothing when a file it destroys sits on a drive that does not rotate, or under an encrypting mapping, where overwriting may not reach every copy. The user should be told once per run what the drive beneath may keep, without that note changing the exit status.

Today run builds the Workers from the work, the shred options, verbosity, output and the wake descriptor, then after joining works out the status from failed() and notReached(). Nothing asks what block device lies under the files. The engine side appears to offer a drive look and a notes collection. The platform side reads sysfs from a root that probably honours QUARN_SYSFS, so the tests can point it at a tree of their own. I'll build a platform::LinuxDriveLook on platform::sysfsRoot() in run and hand it to Workers. Each worker notes the drive under each file's folder behind a mutex. A failed look just adds nothing. Reporting per file would flood the output, so I collect the notes and, once the workers are joined and any signal has been re-raised, print each one as "quarn-shred: note: …" before the status is computed.

The status line must not depend on these notes. A test should build a fake sysfs mapping the temp folder's device number to a non-rotating drive, and to a LUKS dm mapping over it. It should shred two files and check that exactly one note appears and the exit status is 0. If the folder has no real block device, the test skips. Every other test points QUARN_SYSFS at a path that does not exist, so the machine's real drives never leak into expected stderr.